The PostgreSQL catalog extractor has only two ways to read. It either opens a fresh session for each run and closes it, or it reads inside the caller's open transaction and leaves that open. A caller that wants its own snapshot but also wants to keep the session for statements afterwards cannot get it. Nor can a caller keep what a read of the master returned. Each comparison against the same master re-reads the whole catalog over a live connection. We want the rows of one good read kept in memory, so that later comparisons can build the master from them without a session.

Right now TPGDBExtract has a single bool, fReadInOpenSession. When it is off, ExtractDatabase drops any connection that is not Untouched, connects, starts a snapshot, runs the kinds, ends the snapshot and disconnects. When it is on, it skips the snapshot and the disconnect and reads inside the caller's transaction. One bool mixes two separate choices: whether the run takes its own snapshot, and whether the session stays open at the end. That leaves out the case of "own snapshot, keep the session open". So I am replacing the bool with a three-valued enum, TPGSessionUse: Fresh, KeepOpen and InOpenTransaction. I prefer this over a second bool because a second bool would allow combinations that make no sense. In ExtractDatabase, only Fresh drops a used connection at the start and disconnects at the end. Every value except InOpenTransaction starts and ends a snapshot. The lock-holder text is still added after EndSnapshot whenever the run took its own snapshot and its lock wait timed out. Fresh stays the default, so existing callers keep the close-at-end behaviour.

For keeping rows, I am adding a non-owned TRecordedRows pointer set through SetRecording. NewQuery already builds every query the run issues, so that is the one place to wrap the query in a recording query. Doing it there means every catalog kind is captured without touching each kind's code. The recording has to be cleared at the start of a run. It should be marked finished only if the run succeeded and was not stopped: a run stopped between kinds has read only part of the catalog, and a model built from that would look like a master with objects missing. A failed run also leaves the recording unfinished, which is what a replay should refuse.

Callers need updating. The side setup that used SetReadInOpenSession has to pass a session-use value instead, and it needs a second way to build a side from kept rows through a replay connection. The front end gains a way to read the master once and keep its rows. Each comparison then builds its own structure from them, because a comparison marks objects as it goes and so cannot share a structure.

Tests should check the following. Under KeepOpen the session is still connected after the run and the run used a snapshot. Under Fresh it is closed. Under InOpenTransaction the run sees uncommitted changes and no snapshot is started. A recording is finished only after a successful, unstopped run, and is cleared when it is reused. Replaying a finished recording should give the same structure as a live read.